Reading a token in the declaration grammar copies its spelling every time: the current token owns a std::string, so each advance copies identifier, keyword or literal characters that already live in interned or fixed storage. Token text should stop costing a copy per token. It should still read as the token's spelling after the scanner has moved on, and it should survive copies and moves of the token. The declarator parser must keep producing the same names, qualifiers and initializer texts once token text is no longer an owned string.

The declarator parser reads cur.text in several places as if it were a std::string. Pointer, member-pointer and function-suffix qualifiers go through qualifier_type(cur.text.c_str(), &table). Destructor names are built with std::string("~") + cur.text. Operator literal suffixes use "\"\"" + cur.text. Declarator names copy t.text into a std::string. Initializer text from a G_INITTEXT token is cur.text.substr(1), or an empty string when the text has length one or less. All of this assumes the token owns a std::string.

The token record is changing: text becomes a std::string_view. It points at process-lifetime storage, meaning interned names and literals or the fixed spellings of keywords and punctuators, or at a copy the token holds itself for captured bodies. That removes the per-token copy, but several uses here stop compiling or become wrong. A string_view has no c_str(), and its data is not guaranteed to be NUL-terminated. Concatenation with operator+ between a std::string and a string_view does not exist in C++17. substr on a view returns a view, so the conditional expression mixing it with std::string() yields a string_view rather than a std::string.

For the qualifiers, my first idea is to build a temporary std::string and pass its c_str(). But a const or volatile token is a keyword, and cur.code is K_CONST or K_VOLATILE, so token_spelling(cur.code) already gives a stable C string with that spelling. That is cheaper than a temporary and probably what qualifier_type expects to compare against. There is one catch: the keyword case in lex_token_into may store the scanned vt spelling instead of the fixed one. For these two keywords I expect the spelling to be the same, but that is worth confirming. For the destructor name, I will build a std::string from "~" and then append with += cur.text, since std::string has an append overload for views. The operator suffix gets the same split into two appends. The declarator name becomes a direct std::string(t.text) construction. The initializer texts wrap substr(1) in std::string(...) so both branches of the conditional have the same type.

Edge cases. The `size() > 1` guard on G_INITTEXT stays as it is, so an empty or one-character init text still yields an empty string. Lifetime matters next. In declarator_name, Tok t = std::move(cur) takes the token's held copy with it, so t.text must still be valid after the move. The Tok move constructor's take_held should handle that, but the correctness of that path is exactly what matters here. The intern(tilde) call gets a std::string, as before.

Other uses of .text across the parser probably need the same treatment; any .c_str() or string + text left elsewhere will show up at compile time. A test should pin down that token texts keep their spelling after the scanner has advanced and after tokens are copied and moved into a growing vector, including held captured texts. It should also check that destructor names, cv-qualified pointers and member functions, and default-argument and initializer texts still come out unchanged.